Screen readers get nothing useful from the caption control today. It paints its text itself, so assistive tools see an unnamed, empty widget. The caption text should be exposed as static text that a screen reader can read out, the same way other painted controls are being made accessible.

CtlCaptions is a plain QWidget that draws its caption in its own paint code, through the caption-text imaging helpers. Because of that, Qt's default accessible interface for it has no text, and a screen reader reaches an anonymous widget. Setting accessibleName by hand would go stale whenever the caption changes. So I'll register a Qt accessible factory keyed on the class name "CtlCaptions". It returns a TextAccessible with the StaticText role, whose text is read lazily from Caption(), so the name always matches what is painted.

I'm reusing the shared painted_accessible helpers that the tips, numeric box, slider and toolbar controls use, so all these controls behave the same. The factory is installed once from the constructor, and qobject_cast guards against a key that matches but an object of the wrong type. A test should create a CtlCaptions, set its caption, check that QAccessible reports StaticText with that text, and then check that the text follows a later caption change.